The log tree code builds each job, process-group, host and user directory by making every level from its full path name, and checks whether a job is local by looking its directory up by name. As a result, a symbolic link standing in for any level, such as the branch, the bucket or the id directory, is silently followed. Directories may then be made, and a job counted as local, somewhere outside the tree. Building and checking should reach each level from the base one step at a time and stop at a link. The path names that callers get back must not change.

Today every location in the log tree is a string. Helpers such as `bucketdir`, `iddir`, `namedir` and `namefile` concatenate the base, a branch ("job", "pgrp", "host", "user"), the id bucketed by `bucket(id)` and the id or name. `joblogfile` adds the subjob part only when the type lacks `kPerJobBit`. The builders call `makedir` on each cumulative path in turn. That helper runs `VnDir::make` with `kDirMode` and ignores failure. `islocal` asks `VnDir::isdir` of the full job directory path. Because each of these resolves a complete path name, a link at any level is followed, and nothing tells the builder it has left the tree.

The cause is that the path is the only description of the location. I want one description of a place in the tree that knows its levels: branch, bucket, id or name directory, and final file. The same object can then give the printed path and walk the levels from an open base directory without following links. Patching `makedir` to refuse links would not be enough, since a later `mkdir` on the full string would still resolve the earlier levels by name. The same goes for the readers elsewhere, which also open by name. So `VnLog`'s directory and file functions should become thin wrappers over that place description. That covers `joblogdir`, `joblogbasedir`, `pgrplogdir`, `hostlogdir`, `userlogdir`, `joblogfile`, `hostlogfile` and `userlogfile`. The builders then make the one deepest place and let it create each level in turn. The first level that cannot be made or opened ends the building, which keeps today's quiet behaviour on failure.

`islocal` should open the job's id directory level by level and report 1 only when that open succeeds, rather than checking the name. The name check that the host and user builders run now lives in a local `isUnsafeComponent`. I mean to move it into the shared `vn_safe_name` so that the place code and other callers agree on what counts as unsafe: empty, ".", "..", or containing "/" or a NUL byte. `hostbuilddir` and `userbuilddir` keep returning early on such names.

Edge cases: `bucket` truncates towards zero, so a negative id gets a non-positive bucket. The place code has to keep exactly that rule, or existing trees stop matching. `namefile` appends "." and then "hst" only for the history type of its branch, so any other type yields a name ending in a bare dot. I am leaving that odd suffix alone here, which means the place's file form must reproduce it exactly. The job file form that takes an explicit extension always includes the subjob, unlike the typed one, and that difference must survive too. For an empty base the new walk appears to start from "/". The string form should probably still just prefix the empty base, as today.

Other files move with this. The history reader and the log readers should open their files through the same place walk instead of by name. The history reader drops its `VnDir::isfile` check. This file no longer needs `<cstring>` or `system/VnDir.h`, and the constant `kPerJobBit` moves out with the file-name logic.

A test should pin down several things. Every path string these functions return must be byte-for-byte what it was, including negative ids, per-job types and history types. A link placed where the branch, bucket or id directory belongs must stop the build without anything being made through it. `islocal` must return 0 when the job directory is a link to a real directory. Unsafe host and user names must create nothing at all.